Several uploaders each carry their own copy of the same small string helpers. They strip trailing slashes from endpoint URLs and check that a region or site is made only of host-name characters. The copies are written slightly differently in each place, so they can drift apart, and a fix in one uploader never reaches the others. The goal is for the AWS uploader, and its siblings, to use one shared, common implementation of these checks and trims. Behaviour must not change: the same endpoints are normalized and the same regions are accepted or rejected.

Right now the AWS uploader keeps a private `IsHostLabelChars` in its anonymous namespace. It accepts a non-empty string of ASCII letters, digits and '-'. `ObjectUrl` uses it before putting the region into a host name. `buildRequest` uses it again before the region goes into curl's provider:provider:region:service string. `NewAwsUploader` strips trailing slashes from `config.endpoint` with a pop_back loop. The Datadog, GCP and Elasticsearch uploaders each have their own near-identical loop, and Datadog has a private `IsHostName` that also allows '.'.

I'm moving these helpers into common/text, next to `HasPrefixFold` and `RedactUrl`. That gives `TrimTrailingSlashes` returning a string_view, plus `IsHostLabel` and `IsHostName` on top of one character check that takes a flag for dots. The AWS file then includes common/text.h, drops its local function and calls `IsHostLabel` at both region checks. The character set and the empty-string rejection are the same as before, so the region checks keep their exact acceptance rules.

For the endpoint I resize the owned string to the length of the trimmed view. I don't build a new string. A trimmed view is always a prefix of the original, so resize only shortens it, and there is no copy or aliasing issue. An endpoint made entirely of slashes ends up empty, just as the loop left it. That trim only runs after the `IsHttpUrl` test, as before. Tests should pin that "a-b-1" passes as a label, while "us.east", "" and "x/y" fail. `IsHostName` should take dots. Trimming "http://h//" should give "http://h", and trimming "" should give "".